An event's parsed fields record its RRULE but say nothing about RDATE lines. An event that repeats only through RDATE dates therefore cannot be told apart from a one-off event without scanning its text again. That is too slow when a list of thousands of events needs the answer for each line, for example to mark recurring ones. Parsing should note whether the event's main component carries an RDATE property, in any letter case. Lines inside nested components such as alarms must not count. A later parse of text without RDATE must clear the earlier answer.

Today TCDItem::ParseCommon clears FRRule and the other fields. ParseLine then fills them in by property name: RRULE goes into FRRule, and SEQUENCE, LOCATION and the rest get their own fields. An RDATE line falls through and is dropped. Whether an event recurs is answered only for RRULE. A list of many events asking "does this repeat?" would otherwise have to walk every line again, so the answer belongs with what the parse already records.

I am adding a boolean alongside FRRule, reset in ParseCommon and set when ParseLine sees the name RDATE. A boolean is enough because the list only needs presence, not the dates. Storing the RDATE values would copy text nobody reads yet. ParseLine is handed a name that probably is already uppercased and stripped of parameters, and probably only for lines of the main component, since FRRule relies on the same thing. The test should confirm this rather than my assuming it. The reset in ParseCommon matters because the same object is parsed again with new text.

The test parses one TCDEvent several times in a row. A plain RDATE must set the flag. A lowercase "rdate;VALUE=DATE:…" with a parameter must also set it. "RDATE-X" and EXDATE must not, and since that case follows a true one, it also checks the reset. An RDATE inside a VALARM must not count. The existing check that a loaded item matches a fresh one must also compare the new field, so loading keeps it.